The Find Units dialog finds units on the network and on ticked serial ports, but it can only hand a single chosen unit's link to the window. To build or grow a site from what it found, a user has to add each unit by hand. The user should be able to tick several found units in the results list and send them together to the open site, or to a new site when no site is open, so that setting up a site is one step.

Today the dialog keeps only a QList<session::SiteLink> in m_found, one link per row, and its one way out is useChosen, which emits unitChosen with the selected row's link. All the rest of each FoundUnit is dropped when the row is added: model, names, whether the unit answered whole. A site needs that detail to name each unit from what it holds, so m_found has to keep the whole FoundUnit.

My plan is a checkbox in each result row, placed in the link column's cell. I also add an "Add to Site..." button, a tickedUnits() accessor that returns the ticked units in the order they were found, an addTicked slot, and an addToSiteRequested signal that carries the list. The dialog doesn't have to know about sites. SiteController listens for the signal and chooses between the open site window and a new site. I prefer ticks to multi-row selection because selection already drives "Use This Unit" and the double-click, and a tick is easier to see and change. Since ticking is an itemChanged and not a selection change, updateButtons also has to run on itemChanged. That way the add button is enabled only while at least one row is ticked.

For tests I expose addToSiteButton() and progressBar(). A test should check that tickedUnits follows the ticks in the order found, that the button's enabled state follows the ticks, and that the signal delivers full FoundUnit values. The single-unit "Use" path should still emit the link of the selected row.